When the desktop opens files with Brevine, or someone runs it asking for the window, each run starts its own window or runs on the command line. An open window should take the files instead. If no window is open, a new one should open with those files already dropped on it.

Today brevine_run_window builds the form, gives it the decode workers and the language, shows it, and runs the event loop. It never looks at argv beyond passing it through. A run for the window therefore opens an empty window, and a second run has no way to reach a window that is already open. The launcher side now checks the handoff socket and calls the window entry when --window is given. This entry has to do two things. First, it listens on HandoffSocketPath so that later runs can hand their files over. Second, it drops the files of its own arguments on the form once the form is shown.

I parse argv again with ParseArguments instead of passing a parsed result through the C entry. That keeps the exported signature as it is. The files are only dropped when a.window is set and there is no errorOption. A plain start with no arguments is left as it was. FilesForWindow makes the paths absolute and walks folders under -r. It gets the same programPath, probably so that the stored options can be read. I create the server on the heap and do not free it, so it lasts as long as exec(). Tests should check three things: a handed-off file reaches an open window, a --window start drops its files, and a start with no arguments drops nothing.